Opening the general search (Ctrl+F) reads everything that can be found before the frame appears. On a large data file the window freezes under a wait cursor until that finishes. The frame should appear at once and accept typing. The data should be read in the background, and whatever was typed meanwhile should be searched as soon as they arrive, with "Pesquisando…" shown until then. Closing the search or ending the session should abandon the reading. A missing data file should close the search and show the program's usual message. Contacts should also be found by company, e-mail, city or any phone, not only by name.

Today `SearchIndex::read` runs one query per kind through `run`, which returns a whole `RowSet` from `db.runQuery`. It then walks that set and looks up each field by column name. `SearchFrame::open` calls it inside a `WaitCursor` before showing the frame, so the interface blocks for as long as the read takes. The cost grows with the data file, which is exactly the case the in-memory index is meant to serve. Because of that, the reading has to move off the interface thread and has to be able to stop partway.

For stopping, `read` takes an optional `const std::atomic_bool*`, defaulting to null so existing callers are unaffected. I switch `run` to stream rows through `db.forEachRow` with a visitor over `RowCursor`, and check the flag on each row. I don't want to thread a return code back through `forEachRow`, so the visitor throws a local `Stopped` and `read` catches it, returning an incomplete index that the frame never shows. I still need to check that `forEachRow` lets a foreign exception pass and releases its statement on the way out. The background reader probably opens its own connection from `dataPath()` rather than sharing the interface's `Db`, which is another reason the read must depend only on its arguments.

`RowCursor` works by column index, so every kind now selects the same columns in the same order: key, Data, Hora, Texto, Recebido, Pago, then Dobrado and Dono. An enum `Column` names those positions. Kinds without money select `Null as Recebido, Null as Pago`. Null reads as 0, so `paid` is false and `amount` is 0 for them, and I can drop the `Kind::Ledger` special case. Dates and times come back as stored text. I convert them with `parseStoredDate` and `parseStoredTime`, and only when the value is not null, so an undated row keeps an empty day and time. `RowCursor` needs a `number` accessor for the money columns.

For contacts, the searched expression becomes the name, company, e-mail, city and the three phones, joined by line breaks, with each field wrapped in `ifnull` so one missing field doesn't null the whole string. The line breaks keep a typed phrase from joining the end of one field to the start of the next. The name comes first, so ordering by `Dobrado` still follows the folded name, with `Texto` as a tiebreaker. That replaces the separate `folded(Nome) as Ordem` column, which would otherwise break the shared column layout.

Elsewhere, the frame needs a reader object with ready and failed signals. `open` clears the index, starts the reader and shows the frame immediately. On arrival it stores the index and searches whatever the box holds. `close` and `reset` cancel the reader, so a stale result never lands after a session change. A failure closes the frame and routes the error through `ctx_.guard` so the user sees the normal message. `showHits` shows "Pesquisando…" while text is typed and nothing has arrived yet. The interface tests must wait on `indexRead()` after the timer fires, and the end-to-end helper after Ctrl+F, since results are no longer synchronous.

The tests should pin down that a phone fragment like "99876-5" finds only the contact holding that number. They should check that the existing dentist search still yields five rows and that injection-looking input finds nothing. They should also confirm that renaming the data file away makes Ctrl+F close the search with the missing-file message from `guard.textFor`.